Reading GIS input layers is not possible at the moment: every reading routine (reading the header, the next object's type, its coordinates, its attribute record, the attribute and record counts, and rewinding) just ends the run with "Reading GIS layers (…) is not available in this version." Runs that take MapInfo MIF/MID or Shapefile/dBase layers as input therefore cannot work. Reading should work for both formats. It should give each object a sensible reference point, direction and length, and detect the end of the data cleanly. When input is bad, it should stop with a message that says which layer and which object caused the problem.

Today the reading half of the layer code is a wall of stubs. Each public reading routine, and each format-level helper such as mifReadHeader, shpReadObjectType and dbfReadRecord, calls readingNotAvailable. That prints a blank line and a message line and calls EXITS. The writing side already works, so slot checking (checkSlot), the per-layer state in GisState (gisFormat, mifLayer, shpHeader, dbfLayer, gisEoF) and layerLabel are all there to build on. I will write the public routines in this file as dispatchers on gisFormat. The format-specific parsing probably belongs with the MIF, SHP and DBF readers, so I will drop those stubs here. I still need to check that those files actually define mifReadHeader, mifReadObjectType, mifReadObject, shpReadFileHeader, shpReadObjectType, shpReadObject, dbfReadHeader, dbfReadRecord and a mifGotoBeginningOfData.

The main design question is error reporting. The low-level readers only know a unit number, but a useful message must name the layer and the object. I could pass a label down through every reader signature. Instead I will keep a context string in GisState (gisReadContext) and set it with a small RAII guard while each public routine runs, for example "after object N" for MIF or "object N (type)". A shared gisReadError builds the message lines. It adds a "Where:" line from that context, or from the file name if no context is set. It then writes the message and exits. GisState needs the new field, and the readers should call gisReadError instead of stopping on their own. I will use internalStop for an unknown format, because reaching that case is a programming error, not bad input.

End-of-file handling differs by format. For MIF, gisEoF follows the unit's atEnd after each call, and an objectsRead counter provides the object number for messages. For shapefiles, running out of data is not a damaged record header. If readNext is at or past the .shp size, gisObjectType returns false and sets gisEoF. It does not try to parse a header. This probably needs a size() on UnitFile and an objectsRead field on MifLayer, and I must check both exist.

After the coordinates are read, I derive a reference point, angle and length. A point or multipoint uses its first vertex, copied into slot 2. A rect, line or round rect uses the midpoint, the atan2 angle in degrees and the endpoint distance. An ellipse or arc has no stored nodes. A polyline is referenced at half its length. I walk the segments, interpolate inside the one that crosses the half, and take that segment's direction. With one point I use that point, and with zero total length I use the first point with angle 0. A region without a stored centre gets the mean of its points, leaving out the last two (the closing and extra points). If that leaves nothing, I use the first point.

For the MID file, gisNumberRecords counts every line, empty ones included, and rewinds before and after counting. A failed attribute read produces "ERROR 0254 - Failed to read object attribute data record for a … object in GIS layer." with the record number as context. Rewinding a shapefile re-reads the file header into a scratch copy to recover readNext. It resets recordNumber and also re-reads the dBase header with nrecDone reset.

Tests should pin down these cases. A two-segment polyline gets its reference at the true half-length point and takes the crossing segment's angle. A degenerate polyline keeps angle 0. Reading past the last shapefile record returns false with gisEoF set and no error. The MID record count includes blank lines. A missing MID line stops with message 0254 and a "Where:" line naming the layer. After gisGotoBeginningOfData, the first object can be read again.